Every insert, delete, cancel, post and ApplyUpdates on a Query now resets the whole data set for attached views. A grid bound to the query loses its selection, scroll position and open editors each time a single row comes, goes or moves, and a large result is redrawn in full. Views should be told about each row that is inserted, removed, moved or changed, so they keep their state. The current row should follow its record when rows shift around it. Re-enabling controls should trigger a reset only if something actually changed while they were disabled.

Today the display order is changed directly and then announced with one emitDataSet. startInsert pushes the new slot into order and resets after the new-record handler; if the handler throws, it calls removeFromOrder and resets again. Cancel of an insert and Delete both go through removeFromOrder(slot), which looks up the position, erases it and adjusts the cursor, and then reset. Post calls placeRow(slot), which erases the row and reinserts it where lower_bound says, then recomputes the cursor with displayIndex and resets. ApplyUpdates keeps a Finish guard that remembers the current slot, moves the cursor back onto it and resets on the way out.

The reset exists because nothing says which row changed. A Qt model needs a begin/end pair around each structural change, with the exact row positions, so the view can stay in sync. My plan is to route every change to order through three position-based helpers: insertOrder, eraseOrder and moveOrder. Each one signals before and after the change and adjusts the cursor itself. When controls are disabled, the helpers, emitDataSet and emitRecord set changedQuietly instead of signalling. EnableControls then resets once, and only if that flag is set.

placeRow has to change. An erase followed by an insert would look to a view like a removal plus an insertion, and the position would be lost in between. Instead it takes the row's current position. It first checks the previous and next neighbours, so an already-placed row costs two comparisons. Otherwise it binary-searches the side the row belongs on and ends in a single moveOrder. The callers always know the position, since it is the cursor or displayIndex(slot), so removeFromOrder's slot lookup is no longer needed and it can go. Because the cursor now moves with its row inside the helpers, the Finish guard in ApplyUpdates only needs to emit currentChanged.

Order of operations matters. In Cancel and Delete, and in the failure path of startInsert, I reset edit and switch to Browse before erasing. A view reacting to the removal should then find no edit to cancel. In startInsert the edit buffer is built before insertOrder, and the cursor is set to the new position afterward, overriding insertOrder's own shift. On success it emits recordChanged for the row rather than a reset. Post emits recordChanged for the cursor row before placeRow moves it. ApplyUpdates does the same for each inserted row after it gets its keys: it finds the position, announces the record, then places it.

Edge cases need care. eraseOrder decrements the cursor when the erased row was before it, or when the cursor runs past the new end. If order becomes empty it sets the cursor to -1 and bof and eof to true. moveOrder returns early when from equals to, and shifts the cursor in the right direction when the row passes over it. The model has to translate the destination into Qt's before-the-move convention, which is to+1 when moving down. placeRow must ignore out-of-range positions. A failure in the middle of ApplyUpdates leaves the rows already placed correctly announced. Open keeps its reset, now through setState and emitDataSet, so the model comment about state changes should refer only to open and close.

Tests should attach the model under a model tester and signal spies. They should check the following. An append emits one insertion at the end and no reset. Cancelling that insert removes exactly that row. Deleting a middle row keeps the cursor index valid and deleting the last row moves it back. Posting in a sorted query emits a single move, and the cursor follows the row. A throwing new-record handler leaves the row count unchanged. ApplyUpdates repositions inserted rows. A DisableControls pass that only scrolls ends without a reset, while one that edits ends with exactly one reset.